The transfer list currently opens as a separate page in the main content area and replaces the main page. It should instead appear as the main page's transfer panel and slide in over that page. Pressing the transfer button again should leave it open, and the hub should still hold exactly one list per sign-in.

Right now CLXMainViewController creates CLXTransferViewController itself as a child of m_contentBox, adds it as a widget, and registers it with CLXCloudManager. showTransferView then switches the stack to it, so the main page is hidden. The main page already has a panel mechanism, showOrCloseTransferView. The plan is to let the page build the transfer list through a factory set on CLXMainPageSlots, keep it in the hub, and have the main view look it up with qobject_cast. For the page to host it, the transfer controller also has to be a CLXListPanel, so it picks up that interface from CLXMainPageSlots.h. I'm not making a separate panel type, so the hub still holds one instance.

showTransferView now brings the main page to the front. It calls showOrCloseTransferView only when the pane isn't visible, because that call toggles and a second press would otherwise close the panel. If there is no page or no pane, it returns early. The test should show the window, click transferBtn, and check three things: the main page is the current widget, the pane becomes visible (waiting, since the panel slides in), and the page is an ancestor of the pane. It should also check that releaseData still clears fromHub.